If a standard stream such as standard output is closed when the program starts, a file it opens for output (a nodes table, say) can get that stream's number. Whatever the program then writes to standard output ends up inside that file and silently corrupts it. A closed stream should stay closed: writing to it should fail with a clear error, and no output file should be left behind.

Today OpenDirect calls open in an EINTR loop and uses whatever descriptor the kernel hands back. The Output constructor does the same with the descriptor from mkostemp on the temporary file. The kernel always returns the lowest free number. So if descriptor 0, 1 or 2 is closed at startup, the first file opened takes that slot, and a later write to stdout goes into the file. The test I want runs the study with `--nodes n.csv` and stdout closed. It should see exit status 1, the message "cannot write standard output: Bad file descriptor", and no files left in the directory, which means the temporary is cleaned up too.

The fix is a small helper that gets called right after each open. If the descriptor is 0 to STDERR_FILENO, it duplicates it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the original. That keeps close-on-exec set and leaves the standard slot closed again, so writes to it still fail. I won't reopen /dev/null on the closed streams, because that would hide the error instead of reporting it. The helper saves errno around close so a failed fcntl still reports its own errno. It passes negative descriptors through unchanged, so OpenDirect's error path keeps working. In Output, if the move fails I call Fail with that errno. temporary_ still holds the name at that point, so I should check that the destructor or Fail removes the file and doesn't leak it.